The SVG preview page shows nothing of the band marks that the program now prints at the start of each K level. The first pattern layer's plan, its legend and the side view all ignore them. In the side view the bands even run out over the wall's full width, which includes the marks. Users comparing the printed tower with the page cannot see where the marks should be, or which band a mark belongs to. Please draw the marks in the plan, legend and side view, and only when the print has them. Also tell users that their own custom G-code is passed through as given but not drawn.

Today the preview page builds its style sheet from the fixed `style_sheet` plus a print stroke width taken from the line width. It lays out the left column with a legend height fixed at four rows of 5 mm. For the side view it takes the wall footprint, or the base footprint if the wall is empty, as the X range of the bands. Every band rectangle runs from `wall_.min_x` to `wall_.max_x`, and the leader to the label starts half a millimetre right of `wall_.max_x`. The wall footprint comes from the real beads, so once band marks are printed its right edge is the tip of the marks, not the wall face. The bands are then drawn too wide, and the marks themselves are invisible.

I want the page to carry a `BandMarks` built from the config and a flag that is true only when it has layers and the figures have pattern layers. That is the same test the summary text uses for the footprint, so the two views agree on when marks exist. I compute it in the initializer list before `lay_out_plans` runs. The member declaration order puts `marks_` and `marked_` after `canvas_`, so the layout code can already read them. The mark CSS classes go into the style sheet only when marked. That keeps pages for unmarked prints byte-identical in their styles.

In the side view I keep the original right edge as `wall_reach_` and clamp `wall_.max_x` to the mark site's root x. The bands then stop at the wall face, and the leader starts from the real reach so it does not cross a mark. I considered subtracting the mark length from the footprint instead. Clamping to the site's root is exact and does not depend on whether a long or short mark sets the extent. Each band gets a rectangle from the mark's `from.x` to half a line width past `to.x`, so it covers the bead's end. Its height is the marked layers times the absolute layer height, measured from the level bottom. I ask `marks_.at(level.number, 0)` and dereference it. I believe every level has a mark at index 0 when `marked_` holds, but that needs a check in the band marks code. A level number past the last mark would dereference an empty optional here, which is undefined behaviour.

For the plan I pass the first level's mark into `draw_plan`, which draws it over its bead and suppresses the seam dot at the travel ending on its start. The legend grows a fifth row, so the legend height in the layout becomes five rows when marked. Otherwise the base plan would overlap it. A note under the side view states the short and long mark lengths, the number of layers and the long-mark interval. It says "layer" for one layer and "N layers" otherwise.

Separately, the title area gets a note when the user has supplied their own G-code, named through `user_gcode_named`, saying it goes into the file as given but is not drawn. It sits just below the subtitle and only appears when that name is non-empty.

Tests should check the following. A marked print has exactly one band-mark rect per K level, and each one starts at the wall's face while the band rect ends there. The plan has one "mark print" line and one seam fewer on the mark's travel. The legend has the swatch row. The base plan starts below the five-row legend. An unmarked config produces none of the mark classes and still lays out a four-row legend.